Three charts (the demand histogram, the class-shares chart and the share-curve chart) each repeat the same block of code to lay out and draw their horizontal axis with labels and a title. The repetition is noisy and easy to let drift apart. Each chart should express its axis in one short call while drawing exactly what it draws today.

Today each chart's paintEvent builds a label lambda and a title string. It passes them to acrossAxis together with a width measure based on horizontalAdvance, the title's width, plot.right(), a line height and a label cap (8, 10 or 5). It then hands the result, along with the same label and title, to drawAxisAcross. Only the range, the label function, the title and the cap differ between charts.

I'll declare a helper in this header next to drawAxisAcross. It takes the painter, plot, range, label, title and the cap `most`, and measures with painter.fontMetrics(), using metrics.height() as the line height. One thing to check is whether each chart's local `line` equals its fontMetrics height at that point. If it doesn't, the spacing changes.

I'll leave the empty-range drawAxisAcross call in ClassSharesChart as it is. A test should pin down that the label positions and the titles are the same as before for each chart.